Today the component registry exists only per user: a class, ProgID, interface or type library is found only if the current user registered it in their own components.ini. A package installed for the whole machine therefore cannot register its components for every user, and each user must run regsvr on their own. What is wanted is a machine-wide registry that a package writes to, for example through regsvr --system. Every user should then find those components, while anything a user registers personally still takes precedence over the machine-wide entry.

Right now ComponentRegistry holds a single m_filePath, which defaults to defaultFilePath(). That is XDG_CONFIG_HOME, or HOME/.config when XDG_CONFIG_HOME is not absolute, followed by Kestrelle/components.ini. Every lookup opens a Session on that one file, so nothing outside the user's file is ever seen. The natural machine-wide location is Kestrelle/components.ini inside each folder of XDG_CONFIG_DIRS, in order. I'll add machineWideFilePaths() for that, skipping relative entries the same way the per-user path does, and move the folder rules into a shared XDG helper so both paths follow the same logic.

Lookups should try the user's file first and then each machine-wide file, and return the first answer found. Rather than writing a loop in findClass, findInterface, clsidFromProgId and the type-library lookups, I'll wrap each existing body in a lambda over a path and run it through a private firstFound template. The template returns the lambda's own optional-like type. Writes still go only to m_filePath. That way an unregister removes only the user's entry, and the machine's entry shows through again afterwards.

The awkward part is that registration happens inside the library's own code, which constructs a default ComponentRegistry itself. regsvr --system has no way to pass a path in, so I'll use an environment variable, KESTRELLE_REGISTER_MACHINE_WIDE. When it is set, the default constructor writes to the first machine-wide file and uses no fallbacks. regsvr should set the variable only for --system and should ignore any value already inherited, which still needs a look on the regsvr side. The explicit constructor gains an optional fallback list. A test should show that a --system registration is found by plain users, that a relative XDG_CONFIG_DIRS entry is skipped, that a user registration wins and unregistering it uncovers the machine entry, that the stray variable without --system still writes per user, that --system -u leaves the machine file empty in either option order, and that a later folder in the list is also searched.